The sources don't match the project's formatting rules. Lines are wrapped too early, and comments reflow at odd widths, like the comment on GlobalHotkeys::Register. Include order also varies between files. The code should be brought in line with the configured formatter so later diffs stay free of layout noise.

The comment on Register in the GlobalHotkeys class is a mix of widths. Its first line runs long, and the rest wrap near 80 columns. Other files have the same drift. Calls to XGetWindowProperty, XChangeProperty and HotkeyModifierMask break well before the column limit the formatter now uses. Short functions like IsActive are spread over three lines, and the includes in the test files are out of order. The probable cause is that the code was written or edited by hand after the formatter's settings changed, so nothing was reflowed. Running the formatter over the tree is better than fixing the spots by hand, because it catches every instance and stays consistent.

This is purely a layout change. The comment keeps its wording, meaning and order, and only its line breaks move. No call changes its arguments. The reordered includes should be checked, since moving project headers after system headers could expose a missing include. No new test is needed. The existing frame and hotkey tests should still build and pass unchanged.